EPOS drives have no path today for sending their digital outputs, so output changes on an EPOS axis never reach the drive. The output flush needs a way to queue the first output word of an EPOS axis as a CAN message. When nothing is queued, the axis's change flag must stay set so the outputs are retried.

Right now this header only declares the per-drive state machines, EPOS_Zustandsmaschine for type 22 and its siblings. Each one reads and clears the axis command bytes and writes a result into lStatus. None of them covers digital outputs, so the output flush has nothing to call for an EPOS axis. I'm adding a separate entry point instead of folding outputs into the state machine. Outputs are driven by the flush and its change flag, not by command bytes. The new function also takes just an axis index, 0..15, rather than the tMCSD/AchsData pair. That needs uint32_t, so I'm including <cstdint>.

The contract is: first output word, COB-ID 0x500 plus node id, DLC 2, high byte first. It returns 0 when the message is queued and 1 when there is no transmit object. On 1 the flush leaves the change flag set. The stub returns 1 for now, which means nothing is lost until the real module exists. Tests should pin down the byte order, the DLC, the COB-ID offset, and that the flag survives a return of 1.